Each file that cares about main-screen sections keeps its own private integer for them: the help code defines the welcome and other-deductions indices, and the case-reading code defines the parent-names index. If the section list is reordered, these copies can silently drift apart. The index values should be defined once and shared.

Right now ShowMainScreenHelp compares the selected section against two file-local constants, kWelcomeSectionIndex (0) and kOtherDeductionsSectionIndex (6). It returns early for the welcome section and, for deductions, shows help with a "more about IPERS" option. Separately, FinishReading sets session.display.selectedSection to its own kParentNamesSection (1) after a complete read. Nothing ties these numbers to each other or to the list that builds the sections. That is why they can drift.

I'll add a shared session/MainScreenSections.h holding named indices such as kWelcomeSection, kNamesSection and kDeductionsSection. Both files will include it and drop their private copies. The values must stay 0, 1 and 6 so behaviour doesn't change. Other places that still use bare section numbers probably need a look too. A test should check that the help for section 6 still offers the IPERS follow-up, that section 0 shows nothing, and that a complete read selects section 1.